The main command panel starts with its format list (TranslationMode) hidden, but in the design that list is visible on the main panel until a bus-mode switch hides it. Users should see the format list on start-up, and only the extended byte and exponent boxes should start hidden.

Today the CommandPanel constructor hides four widgets right after building: txt_Device_Cmdlsb, Xlabel, Xtext and TranslationMode. The first three are hidden in the design, so hiding them is correct. TranslationMode is not hidden in the design. The main panel should show it until a mode switch hides it. For a panel window, its own start-up code sets the list's visibility from the bus mode. Because the constructor hides it for every panel, the main panel starts in the wrong state.

The fix is to drop TranslationMode from the constructor's hide list and leave visibility to the code paths that already decide it. I'll add a comment saying why the list is left out. I don't want a special case keyed on n == 0, because panel windows already have their own start-up handling; I should still check that path.

A test on the default world load should pin the main panel's state. TranslationMode, Linear16bit, Pmbus, PMBuscmd and txt_RW_MSByte should be visible, and txt_Device_Cmdlsb, Xtext and Xlabel should be hidden.